The benchmark program measures the raw AES block paths and checks them against OpenSSL. It does this by constructing the whole file-format encryptor object, which is more than it needs. The block cipher now lives in its own cipher-layer type, and the self-test, the tests and the file code already use it. The benchmark should time and verify that block primitive directly, with its key-installation call. It still needs the file format's largest chunk size so the 4MB case stays the same. The numbers it reports should keep meaning exactly what they mean now.

Right now OurPath and PathsAgreeWithOpenSsl each build a cEncrypt for a given CipherPath. They key it through SetCipherKey, divide the byte count by cEncrypt::BlockSize, and call EncryptBlocks or DecryptBlocks in place. The size table in main takes cEncrypt::MaxFileChunkSize for its "4MB" entry. Apart from that constant, the benchmark only ever uses the block-level part of that class.

Elsewhere the block primitive has become BlockCipher in cipher/BlockCipher.h, and keying is now InstallKey. The path self-test and the OpenSSL-free test fallback construct BlockCipher. The file code takes its block constant from BlockCipher::BlockSize. I want the benchmark on the same type so it measures the thing that is actually shared. I also want it to stop depending on the format class for anything but a constant.

I will include cipher/BlockCipher.h and swap the using-declaration from cEncrypt to BlockCipher. In both functions I will replace construction, keying and the BlockSize divisions. I considered keeping a cEncrypt and reaching into it, but the block methods are on BlockCipher anyway. The format class is probably going to shed them too; the test file now encrypts through ArrayEncrypt.

The chunk size still belongs to the format. So I keep the format/cEncrypt.h include and write the constant fully qualified as lockvale::cEncrypt::MaxFileChunkSize. Dropping the using-declaration would otherwise break that line. The comment about 4,000,000 bytes stays accurate.

For edge cases, both buffer sizes need to stay multiples of the block size, or the integer division quietly drops a tail. 16 KiB clearly is. The 4,000,000-byte value also divides evenly by 16, as long as BlockSize stays 16. PathsAgreeWithOpenSsl still does the round trip for each path: encrypt, compare with OpenSSL's output, decrypt, compare with the plaintext. It still reports a disagreement with the path and key size. Its behaviour should not change, only the type it drives.

No new test is needed in this file. The check that matters is that the benchmark builds and that the OpenSSL agreement check still passes for every supported path at 128 and 256 bits. The existing parameterised tests already pin BlockCipher against OpenSSL and the Appendix C answers.